Loading a table file first builds the whole document tree in memory and only then turns its records into rows. For large table files this holds both the full parsed tree and the table's columns at the same time. Loading should instead put records into the table as the file is read, without keeping the whole document. The rows, their order, duplicate skipping, archive marking and version reading must stay exactly as they are now. Error behaviour must not change either: which failure is reported, whether any records are kept, and the check against another database's file.

Today TQelTable::LoadFromLocalFile calls LoadKnotFromFile to get the entire document into a TKnot. It checks the file's DataBaseID against FDataBase, adopting it if ours is empty and raising EReadProtectedFile with SFileOfAnotherDataBase if it differs. It parses AppVersion and then hands the tree to LoadFromKnot. LoadFromKnot walks the root's children. It skips known IDs for the Log table and for archive files, appends or edits a record, sets FInArchive, carries forward previous values for united records, and posts or cancels. The cost is that a big file exists twice: once as a tree and once in the columns.

The reading side is getting an entry point, LoadKnotFromFileInPieces, that hands children to a TKnotChildSink while the zlib text is inflated. It leaves only the root's name and attributes in the knot. It does this only for the usual marker. For united or plain-text files it fills the knot whole and returns false. I want the per-record logic in one place rather than two copies that drift apart. So I am moving the body of LoadFromKnot into a small loader class that holds the field list, the previous values, and the first/done flags, with a Load method per child. LoadFromKnot then becomes a loop over children that stops when Load returns false. The piecewise path calls the same Load from the sink's Child callback. The ReadLockCount warning moves into the loader's constructor.

Single-record tables keep the whole reading, since they only edit record zero. United-record files also go the whole way, because the reader refuses them in pieces and returns false. In either case I still run the database check and LoadFromKnot afterwards. AppVersion is read from the knot in both cases, because its attributes survive.

Ordering of failures is the subtle part. In a whole reading, a file that cannot be read raises before the database check ever runs. So in the Root callback I catch EReadProtectedFile from the database check and keep it as an exception_ptr. I leave the loader unset so children are ignored, and rethrow only after the read returned normally. If the failure policy raises, AOnRefused runs first. There I take back every row appended since the starting RecordCount and restore the DataBaseID that held before, since the root callback may have adopted the file's. If the head could not be read and the failure was only logged, the loader was never built. I construct it afterwards anyway so the ReadLockCount warning still fires as it did before.

Duplicate detection uses FID->IndexOfID on rows already present, which now includes rows appended earlier from the same stream. That matches the whole reading, where earlier children were also posted before later ones were examined. The single-record "done" flag makes Load return false once the table is empty, mirroring the old break.

A test should write a table file large enough to span several pieces of the inflated text. Its names should exercise quoting, markup characters, line breaks and non-Latin text. The test should compare the rows a database load gives with those from LoadFromKnot on a whole-read copy. It should also cover a file whose zlib stream ends early. That file must give no records and raise, or, in a silent session, keep the records before the break, as the whole reading does.